When the list command program sends several answers for one command, such as the asker's reply and the owner's notice, a failure to write one of them does not stop the others from going out. The answers of a run should be queued all together or not at all, and a refused command's mail should stay in place.

Right now `Answer` calls `m_pWriter->Write` and ignores its result, so it always returns true. `Run` does the rights check and the command inline, so each answer goes into the queue on its own. Once a mail is in the queue I cannot take it back. Checking each write as it happens therefore cannot stop a partial set of answers. I will write the answers aside as one batch and queue them at the end. That means moving the check and the command into `Carry`, which returns the exit code, and giving the header two flags that start false. `m_bAnswerLost` records any failed write. `m_bKeepMail` marks a refused command, whose mail must not be removed.

`QueueAnswers` drops the batch if an answer was lost or if there are no answers. It reports the case where the commit left answers waiting for the next run, and it drops the batch if queuing failed. It also resets the writer while the program's objects are still alive. In `Run`, batches left by earlier runs that stopped midway are recovered first. The mail is removed only when the result is zero, the command was not refused, and `-k` is not given. Tests should cover these cases. If one of two answer writes fails, nothing is queued. A refused command leaves its mail in place. A run with no answers queues nothing.